The print benchmark says too little about where the time goes. Today it prints the median of the whole process and of three stages: drawing the entries, the card and page files, and the PDF. Process start and end (Qt, fonts, reading the list) are not broken out, and it is not clear how large each stage is relative to the whole. The goal line is also out of date and only printed, never checked. I want the benchmark to show each stage's share of the whole run, including start and end. It should also state whether the new goals are met or missed: every print mode under 500 ms for the whole process, and memory under 200 MB.

Right now the benchmark runs senvio-druck several times per mode. From each run it takes the wall-clock time and peak memory. It also parses one stderr line that the program writes when SENVIO_ZEITEN=1, which carries eintraege_ms, dateien_ms and pdf_ms. For each mode it prints the median of the total and of those three stages, plus the highest peak memory. It then ends with a fixed sentence about 600 entries as PDF under 1500 ms, without checking anything against that sentence.

The missing piece is the time outside the program's own rendering: Qt start-up, fonts, reading the list, and teardown. I can't get that from the benchmark alone. The program has to report how long its own run took. On the program side, DruckeListe now starts a QElapsedTimer just before building the job and passes the elapsed nanoseconds to MeldeZeiten, which adds lauf_ms to the line. In the benchmark I add a laufMs field to Messung and extend the regular expression with a fourth capture for lauf_ms. I record gesamtMs minus laufMs per run as the start/end figure and take its median like the others. I take the difference per run rather than as a difference of medians, so that each sample stays consistent.

Showing shares is needed because the stages no longer line up one after another. The page files are written on their own thread while the next page is drawn, and PDF compression begins page by page. So the stage times overlap, and their shares can add up to more than 100 %. I say this in the header comment so nobody reads it as a measuring error. Each share is computed against the median of the whole, using a small lambda. The lambda formats "median (share %)" into a fixed buffer with snprintf; with ms values and a percentage, 32 chars is plenty. The stage columns get wider to fit.

Edge cases. The pattern now needs all four fields, so if lauf_ms is missing, nothing matches and every stage stays 0. That is the same behaviour as before when the line is missing, and start/end would then equal the whole. If the median of the whole were 0, the shares would divide by zero. That only happens if the process produced no time, and in that case MissLauf already exits on failure, so I accept it.

For the goal check, I set one flag for speed and one for memory. Speed applies only to the three PDF modes, not png: each mode's median total must be under 500 ms. Memory covers all four modes: the peak in MiB, converted to bytes, must stay below 200e6. The final line then prints "erreicht" or "VERFEHLT" for each goal, using the actual number of entries rather than a hard-coded 600. I keep the exit code at 0, because this is a measurement and not a test gate.

On the test side, the regular expression and MeldeZeiten have to agree on the field order. It would be worth a quick check that a run with SENVIO_ZEITEN=1 really writes all four fields in that order. The other changes in the same batch, such as page pictures that go into the PDF while drawing continues, have their own tests and do not affect this file beyond the header comment.